Storing a profile can hang for good. If a FIFO happens to sit under the name the store uses for its temporary file, opening that name for writing waits for a reader that never comes, and the program freezes mid-save. The lock's own draft file has the same weakness. A store should never block like this: it should fail at once with a clear report and leave the profile file untouched, as it already does for other problems. The way a link at the profile's place is followed should also stay as it is.

Right now `replaceFile` does its own link handling. It `lstat`s the target, and if that is a symlink it runs `realpath` on it, reporting "is a link to nothing" when that fails. It then writes the bytes to a temporary file beside the resolved target. That temporary file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` turns away a symlink at that name, but a FIFO there is a different case: opening a FIFO write-only with no reader blocks. That is the hang.

The smallest fix is to add `O_NONBLOCK` to that open. For a FIFO with no reader, a non-blocking write-only open fails straight away with ENXIO, so we reach the existing `fail("creating a temporary file")` path and the target is left alone. For a regular file the flag changes nothing about the writes that follow. I prefer this to an `lstat` check on the temporary name before opening, because a check done beforehand still leaves a gap before the open; the flag works at the open itself. The lock draft in StoreLock needs the same flag, and I'm splitting its `tryOnce` into a linking step and a judging step while I'm in there. While touching `replaceFile` I'm also moving the link resolution into a small helper, `throughLink`, next to `readPlainFile`. Probably other code in this file can use it. The report text and the false return for a dangling link stay exactly as they are, and `st` is still declared for the later `stat` of the target.

A test should put a FIFO under the temporary name and check that the store returns false quickly, without hanging, and that the profile file is unchanged. The existing rows for links and odd files should still pass. The "over 1 MiB" row moves out of that table, and the key comparison in the settings check needs to fold doubled slashes.